When a recording is started on a disk that is nearly full, its folders get made before the player refuses the start, so failed attempts leave empty folders behind. The free-space check should also measure the space this process may actually use (quotas included), and it should work for folders that do not exist yet.

Today each backend defines `QueryFreeDiskBytes` directly under `plat`, outside `file_native`, and hands the caller's path straight to the host. On POSIX that is `statvfs(path)`, which probably fails when the path does not exist yet. On Windows it is `GetDiskFreeSpaceExA`, from which it returns the disk's total free bytes rather than what the caller may use. A recording's file and folders usually do not exist before the start, so the session cannot ask before it makes them.

I am splitting this in two. A portable `FreeSpaceFolder` walks up to the nearest existing folder and puts it in the form the host query takes, with a trailing separator, a share root with its backslash, and ".\" for a relative path. A per-backend `file_native::FreeBytesAvailable`, declared here next to the other host calls, queries only that existing folder. On Windows it returns `available`, on POSIX `f_bavail`. I am not patching each backend's path handling separately, because the walk is the same on every host. The nullptr check probably moves up to `QueryFreeDiskBytes`, which still needs a look. A test on a drive smaller than the floor should pin down that the start is refused, raises only RECORD_DISK_LOW, and leaves no file and no folder.